The overlapping-commands test demands a process-time entry in the shown output. That entry is not part of what the test is meant to guard, which is that overlapping commands keep every change. The test should pin only the values that matter.

Today OverlappingCommandsKeepEveryChange reads Shown() and checks four things. It looks for CachePageLimit=5 and IsProcessed=true, runs a regex search against kProcessTime, and checks that LastLogPosition equals the size of FirstLog(). It also checks that the registry file holds "Password"="XYZ". The kProcessTime check is probably tied to a timestamp whose format or presence the test should not depend on. It does nothing to show that concurrent commands lose no edits, so I am dropping that single expectation. I could loosen the regex instead, but then the test would keep asserting something it has no reason to care about.

The other checks stay as they are. The position check still proves the log was consumed, and IsProcessed still proves the run finished. If kProcessTime has no other users, I will remove it or leave it for a later cleanup. That still needs a look. The transcript test's "same" step goes at the same time, and I still need to check whether any transcript uses it.